The test sources do not follow one formatting style. Some test files put a function's or test's opening brace on the same line as its signature, while others put it on its own line. Long calls, initializer lists and string literals are also wrapped at different widths from file to file. Because of this, running the project formatter keeps rewriting code nobody meant to touch, and real changes get lost in whitespace noise during review.

The goal is for every test file to match the project's chosen style exactly, with no change to what any test checks.

In this test file, functions and `TEST` bodies open their brace on the signature line. Examples are `clickQuantity()` in the `Editor` helper and each `TEST(FrmArt, ...)`. Other test files in the project already use own-line braces, such as `moveOver` and the `TEST(Form1, ...)` cases, which have `{` on the next line. Line wrapping also differs. This file breaks `EXPECT_EQ(dlg.texts(), QStringList({...}))` and the `Database::exec` insert early. Elsewhere, lines run longer before breaking, and one `QMouseEvent` construction in the `Form1` tests runs longer than the others. So the problem is drift: the files were formatted under different settings, and nothing in the code depends on either layout.

My fix is to reformat every affected test file under one style, not to hand-edit the odd spots. Function and test bodies get the opening brace on its own line. The wider line width becomes the single limit. I will also apply this to the sibling test files: the warehouse store tests, the `FormMag` list tests and the `Form1` tests. Doing only this file would just move the inconsistency somewhere else. Hand-tuning also tends to slip again on the next edit. With one formatter pass under one configuration, the next run reports nothing to change.

Most of the effect here is unwrapping. The `EXPECT_EQ` on the dialog texts now fits with `QStringList({` on the first line. The expected message list in the load/unload test shrinks from three lines to two. The `ASSERT_FALSE(Database::exec(...))` for the item with id 32768 loses its separate opening line. The short `view()` accessor in the list helper collapses onto one line, because short inline bodies stay on one line. In the `Form1` file the opposite happens. The too-long `QMouseEvent` line gets wrapped, and the `items[]` initializer is laid out one pair per line.

The edge cases I care about are where reformatting could touch meaning. Adjacent string literals such as `u"...VALUES (32768, ?, 'Trave', "` followed by `"'m', 6)"_s` must stay as two pieces joined by concatenation. Only their indentation may change, and their text must not. Non-ASCII text like `u"Articolo 'TUBO CITTÀ' gia esistente"_s` has to come through unchanged byte for byte, because the assertions compare it exactly. The order of elements in every `QStringList` and initializer array must stay the same. Any reordering would change what the tests expect.

Nothing outside the tests needs to change for this. The one thing I still need to look at is the project's formatter configuration. If it does not already encode own-line braces for functions and the wider width, it should be updated to match. Otherwise the next run would just undo this. I should also check whether any production sources were formatted under the old settings and would need the same pass.

Verification is simple. The tests must build and behave exactly as before, with the same names and the same assertions, just laid out differently. A formatter dry run over the test directory should report no further changes. That is what proves the style is now consistent and stays that way. Reading the changes with whitespace ignored should show nothing but line breaks and brace placement.